When a player leaves the game while a script block is held and later loads the save, the block is not taken up where it stood. A sequence nested inside a parallel, or a sequence inside a sequence, starts again from its beginning, so commands that change the game can run twice. A whole branch can also be dropped because one early step changed the game, even when a later step closes the block, such as an unskippable film or a level end. Nested blocks should resume at their saved place. Older saves without that place should resume as far as possible without repeating changes.

Today RoleOf gives a "parallel" or "sequence" node a role built from its children. It changes if any child changes; otherwise it closes if any child closes; it speaks if every child speaks; otherwise it waits. CreateTakenUp uses this. For a parallel it builds CParallelCommand with takenUp set, which leaves out children whose role is kChanges. Any other node goes straight to Create, so a sequence starts again at step zero. The only position the sequence keeps is a flat step index from GetStep and GetEarliestStep.

That summary hides too much. A sequence that first changes something and later plays an unskippable film counts as kChanges as a whole. Inside a parallel that has been taken up, it is left out, and with it the film that was holding the block. In the other direction, a nested sequence that does get recreated starts again from its first step and repeats its changes. A single role for a whole container cannot tell these cases apart, and the save cannot say where each nested child stood. So I am dropping the container aggregation from RoleOf; it now answers only for registered commands. In its place I ask narrower questions at any depth: Contains, Count, IsSpeech, and MayRunAgain, which means nothing inside changes or closes. CreateTakenUp becomes CreateHeld, which takes an SHeldNode describing where the node stood. The obvious alternative is to keep adding integer step fields, such as firstStep and takenUp flags. That fails for any depth beyond one, so a tree of places that mirrors the command tree is the right shape.

With a place, CreateHeld hands the held node down. A parallel gets the place and restores each child from its own entry. A sequence starts at held->from, resumes at held->at, and passes the place of the child it was in, held->children.front(). This relies on the saved place fitting the node, including a sequence's place having that child entry. The header states this as a precondition, so I will not guard against it here. A held leaf is recreated whatever its role, because it was the thing holding the block.

Without a place, which is what older saves give, I stay conservative. A leaf that changes the game is left out, returning nullptr, since it ran before the save. A sequence goes on from its first child that contains a closing command, with from and at both set to that step and no place, so that child is itself taken up the same way. A sequence with nothing that closes is recreated from the start only if MayRunAgain, meaning it only waits or speaks; otherwise it yields nothing. Leaves that wait, speak or close are simply created.

Elsewhere, every caller of CreateTakenUp and every place that called RoleOf on a container needs moving to the new helpers. A container name is probably unregistered, so it would now come back as kChanges. Count has no caller inside this code; I expect the save or held-block logic to use it, and that still needs a look. CParallelCommand and CSequenceCommand get the held constructors and DescribeHeld/NoteLeave, and CCommandBase needs those virtuals.

Tests should cover several cases. A saved place inside sequence-in-parallel-in-sequence resumes at exactly that step. An old-style parallel holding a sequence that changes and then plays a closing film resumes at the film rather than dropping it. A sequence of pure changes yields nullptr. A speech-only sequence is recreated. A held leaf that changes the game is still recreated when a place is given.